Test frameworks run the engine as "engine bench" and read its final "N nodes M nps" line. Our test harness can only launch the engine with no arguments, so nothing checks that this command-line bench works. The tests need to be able to pass arguments to the engine.

Today RunEngine builds a fixed argv holding only the executable name and a terminating null. It passes that to posix_spawn, so every test runs the engine bare. I want a new signature test that runs "bench 7" twice and compares node counts. For that, RunEngine has to accept arguments. I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty. The existing callers then compile unchanged, and the defaulted sExe keeps its place. A separate spawning helper would copy the temp-dir and redirection logic, so I'm not adding one.

In the implementation, argv becomes a vector of char pointers. It starts with exe, then one pointer per argument, then the null, and argv.data() goes to posix_spawn. The pointers refer to strings held in args and exe, and both outlive the spawn call. In the header I only need to update the declaration and its comment. The test should pin down four things: an exit code of 0, a final "N nodes M nps" line with the same N on both runs, 41 "Position " lines, and an N equal to the recorded depth-7 count of 1194284.